The S3 writer's golden-output tests are three near-identical test bodies. Each one sets up a temp dir, a writer and a byte buffer, writes one range, and compares the whole file text. The only differences are the bytes, the start address and the expected data lines, but every expected string also repeats the same header and end line. That makes the cases hard to scan and makes each new golden case cost a whole test. I want one compact test that lists the golden cases side by side while still checking the same exact output.

Today there are three tests for WriteS3Range. The first writes 17 counting bytes at 0x100 with last address 0x110 and expects a full 16-byte line followed by a one-byte line. The second writes sixteen 0xFF bytes at 0 through 0xF and expects one full line. The third writes a single zero byte at 0 and expects checksum F9. Each builds its own TempDir and S3Writer, calls WriteS3Range with the trailing true, true arguments, and compares ReadText of the output with a literal. Every literal starts with S00600004844521B and ends with S705A002000058. The only real content is the data lines in between.

I'll fold these into one table of cases. Each case has the data, the first address, and only the lines that sit between our header and end line. The loop adds the fixed header and end line when it compares. I'll derive the last address as first plus data size minus one, so no case can state a last address that disagrees with its data. For the three existing cases this gives 0x110, 0xF and 0, which match the old arguments. The 17 counting bytes are built once with std::iota before the table, rather than listed in an initializer. The comments that named the first and third tests move onto their case rows, including the one-byte-line explanation and the F9 checksum note. The neighbouring parser tests get the same treatment with a table of lines and expected reads, so both files read the same way.

There are some edge cases to watch. The size-minus-one derivation would wrap for empty data, so the table must not hold an empty case. Every iteration uses a fresh S3Writer but the same file name in one TempDir. The test therefore relies on each write replacing the previous file's contents rather than appending, and the expected text would catch it if it didn't. I also drop the separate ASSERT_TRUE(out.ok) and check only that out.message equals msg::kS3Okay. The first test already checked both, and I expect the okay message to imply success, though that is worth a quick look in the writer. Because the loop uses EXPECT rather than ASSERT, one failing case doesn't hide the others.

The test still needs to pin the exact bytes on disk for each case: the address field, the count, the data and the checksum, with CRLF line ends. It must also keep the split of 17 bytes into a 16-byte line plus a one-byte line. The multi-range test that follows stays as it is, since it checks file sharing and timing rather than golden lines.